The earlier (v0.3) variant of the main window lacks most of its debugger controls. Its dialog bar has only Power On, Power Off, Reset and the BIOS field, with no DebugMode box and no pause, step, go or EditBreakPoint buttons. File › Load To Memory and Save To File are greyed out and do nothing. The "Massages" window opens at an arbitrary size instead of in its strip at the right. Closing it leaves the debug-window menus in place. Alt+S should step the machine. Without these, the early variant cannot be used to debug a running program.

Today CreateDialogBar builds one layout for both variants: three power buttons, the Bios label, the path edit and a browse button, all at the full program's dialog-unit positions. OnCreate calls m_pDebugWndManager->Init for both variants and passes a callback that creates the message window, which it sizes to 600 by 240. The File menu's Load To Memory and Save To File actions are created disabled and are never connected. PowerOnSteps sets m_bDebugMode to 1 only for V06, so the earlier loop always sees 0. UpdateMenuBar treats any non-null activeSubWindow as "a debug window is active". The message frame only hides on close, so after it is closed the menu bar still shows the debug menus.

For V03 I give the dialog bar its own panel size and slightly shifted positions for the shared controls, and I build them with a small local lambda. After them come a DebugMode checkbox and pause, step, go and EditBreakPoint buttons. Their handlers forward to CSaturn's Pause, Step and Go, or set m_bDebugMode from the box, and each does nothing when there is no machine. At Power On the flag now comes from the box, and it falls back to 1 when there is no box, which covers V06. EditBreakPoint starts from the machine's list when a machine exists. On OK it writes the new list to the machine and also keeps it in m_breakPoints, so the next Power On receives it. I skip it while m_bInTransition is set.

Alt+S is the tricky part. The "&step" button would claim Alt+S as a mnemonic, and so might buttons in the debug windows' forms. So I clear the step button's shortcut and install an application-wide event filter. For widgets inside this window, the filter accepts ShortcutOverride and KeyPress for exactly Alt+S and calls OnStep only on a non-repeat KeyPress. A QAction shortcut would lose to form mnemonics, which is why I avoid it. The form Button helper elsewhere moves its mnemonics to widget-with-children QShortcuts, so they no longer compete globally.

The earlier program should open its debug windows only once the main window is shown, because the message window's geometry depends on the client size. I therefore move V03's Init into a separate InitDebugWindows, guarded by m_pMessageFrame so it runs only once. Its caller after show() still needs to be wired up and checked. MessageWindowRect keeps the placement arithmetic in one testable function: x 697, y 0, width equal to client width minus frame minus 697, and height equal to client height minus frame minus 77. The frame value is the MDI subwindow frame width. When the frame is hidden, the same filter defers a check with a zero-delay timer. If the frame is really hidden, and the change did not come from the whole main window hiding, I activate the most recent visible subwindow or none, then rebuild the menu. UpdateMenuBar itself now also ignores a hidden active window.

Load To Memory is enabled only for V03 with a machine, and UpdateCommandUI keeps it in step. It runs the load dialog and calls LoadFileToMemory with the address, path and set-as-PC choice. If there is no machine, it shows a "You should 'Power On' before Loading" box. It restores the current directory afterwards, because the file chooser may change it. Save To File is enabled for V03 but stays an empty handler for now.

Tests should pin down several things. MessageWindowRect's numbers. One Alt+S press steps exactly once and auto-repeat does not step. The menu bar falls back to the frame's own menus after the message window closes. Load To Memory is disabled before Power On. The DebugMode box reaches m_bDebugMode. A breakpoint list edited without a machine reaches the next machine.